A chart of a security's whole history only sees a fixed-size window of bars ending at the chosen bar, and the history writes that window straight into the picture, changing it as it goes. The two moving averages are hard-wired into the picture and into the drawing. I want the history to hand the chart every bar up to the chosen end, read-only, so the drawing and navigation decide how many fit. The averages should come as overlay lines that honour the view options' MA switches. The period's tick style (days, months or years) should arrive with the bars.

Today `ChartHistory::ShowIn` takes a picture and an end bar. It clamps the end to the last bar and steps back at most `kWindowBars` to find a start. It points the `m_window` series and two average windows at that slice, then fills in the picture's series, ma1, ma2, firstRow, high/low and volume flags, intraday, yearTicks and period name. `ChartWindow::ApplyTo` calls it and also pushes a bar spacing into the picture's options. So the history mutates caller state, is not const, and caps what the chart can reach at a fixed window size rather than at what the chart's width and spacing allow. The drawing also has to know about exactly two averages, with a pen each.

I'll replace this with a const `Show(end, options)` that returns a `ShownBars` value. Its rows are a span over `m_bars` from the first bar through `end`. The count is `std::clamp(end + 1, 0, BarCount())`, which covers the edge cases in one place. An end past the last bar gives the whole history. An end of -1, meaning no bar on or before a date, gives nothing. An empty history also gives nothing, and since `BarCount()` is never negative the clamp bounds stay ordered. The averages become spans of the same length over `m_ma1` and `m_ma2`. Each is wrapped by `AverageOverlay` with its length, colour index and a name, and added only when `showMA1` or `showMA2` is set. That lets the drawing keep one pen per overlay instead of fixed ma1/ma2 pens. The ticks fold intraday and yearTicks into one choice: days when the bars are intraday as stored, years for monthly bars, months otherwise. I'll rename `m_window` to `m_described`, since it no longer holds a window, only the file's description that `DescribeFrom` copies into the result.

The obvious alternative is to keep `ShowIn` and just lift the window cap. But that keeps the history writing into the picture, and it keeps the drawing tied to two averages and to a firstRow offset. Returning a value, with the scene and navigator deciding what is visible, keeps the history a plain data source. `ChartWindow::ApplyTo` goes away with it. Its spacing job probably moves to the navigator, and that needs a look.

The spans point into the history's vectors, so they are only valid until the next `Update` or `MakeBars` rebuilds them. Whoever holds a `ShownBars` must rebuild it after the data changes. That is probably why `CBars` now calls `Changed()` and `SecurityMoved()` on loads, refreshes, resets and option changes. `MakeBars` sets the average lengths to -1. I need to check that the averages are recomputed before `Show` is called, or the overlays carry a stale length. Callers of `ShowIn` and `ApplyTo`, the drawing, and the viewport-to-navigator rename all need to follow.

The test should pin down several things. Showing through the last of 40000 intraday bars gives all 40000 rows, with the first close of 1, intraday set and day ticks. There are two overlays, because the fixture's options show both averages. The first overlay's `firstValue` is length - 1 and its `firstSegment` is length + 1. Its value at bar 30000 matches `history.MA1()` there. Showing through bar 99 gives 100 rows, and showing through -1 gives none.